When a fish turns, its body is drawn away from the point being steered. The body centre is taken from the model's current bounding box, and once the model is refreshed that box follows the skinned, bent body. The centre should stay fixed to the shape as loaded.

Right now GetTurnedBodyCentre reads m_model->GetBoundingBox() on every call and takes the middle of its local min and max points. After the model is refreshed, that box follows the skinned body. So when the spine bends in a turn, the box's middle shifts, and the centre we rotate by the root bone's turn drifts with it. The error feeds back into where the body is drawn. The fix is to take the box middle once in CreateModel, next to where the length, width and height come from the same box, and keep it in a member initialised to zero. GetTurnedBodyCentre then reads that stored value. Recomputing the box from the bind pose each call would also work, but it costs more and still hangs on refresh state.

The test needs a matching change. Before it measures the skinned box, it should reset the bones and apply only the root bone's Y and Z turn. The spine's bend moves the box's middle without moving the body, so that bend must not count against the fish. The fallback path, where there is no skeleton or the root index is below zero, probably still needs a check that it uses the stored centre.